The window's writes now reach the transport on the link's writer thread. UI tests that read the first or last report right after an action can run before the write has been traced, so they fail or pass by timing. The tests should wait until every queued write has gone out before they compare reports.

Today the rig's sent() just reads the trace lines. The window queues reports on the link, and the writer thread traces each one only as it hands it to the transport. A fixed rig.run(10) or a check on sent() right after a click can therefore read too little. Watching queued() is not enough either. The writer pops an entry before writing it, so the queue can be empty while a report is still on its way out. The link has to report "nothing queued and nothing in hand" under the queue mutex. It does this with a flag that is set when the entry is popped and cleared along with wireBusy_ after the write.

In the rig I add settle(), which runs the event loop until the link reports handed over, with a 1000 ms limit. On top of it I add firstSent() and lastSent(). These raise a gtest failure instead of indexing an empty vector, which is why the rig now includes gtest. The tests that read sent().front() or sent().back() switch to these helpers. Any test that indexes sent() directly, like the Output-twin check, calls settle() first. The level poll keeps sending, so settle() may wait through a poll write, but it should still return.